Several room-scene behaviours are wrong or fixed for every game. After a player changes tables, the new seat never asks for the game option again. Every rule set shows the same logo on the loading screen, although some should show a different one or none. Some games should stop polling the room after a failed logon. A refusal that names a room of another game shows a raw room code such as "211_1" instead of a readable explanation.

Today `m_bOptionSent` stays set once the option has gone out, and a table layer has no way to reset it. After `sendChangeTable` the next seat is treated as already having the option. The table layers' `onChangeTable` needs to clear it just before sending the change request, so I am adding a public clear call and a read accessor that tests can check. The loading screen builds its logo from a file-level constant. Instead of a branch per game, I am moving the logo into `RuleSetTraits` as `loadingLogo`, where null means no logo. I am adding a `stopsPumpOnFailure` trait so that `onLogonFailed` can call `unscheduleUpdate` for the rule sets that need it. That is safe because `RealLogin` schedules the pump again on the next attempt. Every traits initializer has to fill in both new fields; I still need to check each one.

For the other-game refusal, `onLogonFailed` currently passes the raw text to `showTipAndLeave`. I am declaring `otherGameRefusalTip` to build the tip instead. When `m_wInRoomKind` is 0 it returns the text unchanged. Otherwise it drops everything up to the second underscore and shows the words after it. If there is no second underscore, or nothing follows it, it falls back to `otherRoomText`. Tests should cover a prefix followed by words, a bare prefix, text with no underscores, the zero-kind case, and that changing tables clears the flag.